The SCPI handler support code returns bare error numbers such as 226, -109 and -222. A reader has to know the SCPI error table to tell what each one means. The code also includes headers by bare name, which depends on a flat include path. Make these error returns readable by meaning, and make the includes unambiguous, without changing any error number or any message a client sees.

Today SetterResult turns a protocol::SE_CONNECTION_LOST result into detail code 226, with the text from ErrorMessage(226), and returns 226. ReadSetValue and ReadSetNumber return -109 when ValueParam finds no value parameter. ReadNumber returns -222 when a number lies outside limits->minimum..maximum. The handler files do the same with -113, -213, -108 and -224, and the header comments repeat the raw numbers. I am switching this file to the named constants, kConnectionLost, kMissingParameter and kDataOutOfRange, which handlers across the code base are also adopting. The literals are hard to grep by meaning, and the header comments have to repeat them by hand. The constants are probably declared in Errors.h, which the header pulls in. I still need to confirm that their values are exactly 226, -109 and -222, so that the numbers returned and the text looked up stay the same.

The includes move to project-qualified paths: instrument/HandlerSupport.h here, and SCPI_core/... and instrument/... in the header. The build's include directories probably need adjusting to match. A test should check that a missing value still yields -109, an out-of-range number still yields -222, and a lost connection still yields 226 with the same message.